Comparing two SRML recipe files fails when either file has an empty slot in its list of recipes, or in a recipe's list of scan angles. Today the comparison reads every entry in those lists as if it were present, so a null entry crashes the tool or gives undefined behaviour instead of a report. The comparison should skip missing entries and still report added, removed and changed recipes and angles correctly, including the "recipes: in another order" note. That way, files with gaps in their lists can be compared like any other files.

Right now compareRecipe builds its keys with angleValues, which walks recipe.angles() and calls angle->angle() on every IPtr. It then indexes first.angles()[a] and second.angles()[b] with the positions that pairByKey returns. compareRecipes does the same with recipes: recipeNames calls srmlRecipeName(*recipe) on each entry of document.recipes(), and the pairs are looked up with first.recipes()[a] and second.recipes()[b]. A null IPtr anywhere in those lists is dereferenced as soon as the keys are built, before any pairing happens. So one empty slot stops the whole comparison.

Null-checking inside each loop would not be enough. pairByKey hands back positions into the key vector. If the key builders skip nulls but the later lookups still index the raw model lists, every position after a skipped entry points at the wrong element. Keys and lookups must use one list. I will filter each model list once, at the top of each function, into a plain vector of raw pointers. I will do that with a small template that keeps the non-null entries' get() values. The key builders, now valuesOf and namesOf, will take those filtered vectors, and the pairs will index the same vectors: before[a] and after[b]. Using one template for both angles and recipes avoids writing the same filter twice.

I will not keep the separate before/after pointers compareRecipe computes today. I will test a == kNone and b == kNone directly, as compareRecipes already does. The angle label takes its value from whichever side is present, and addPresence gets a != kNone. The order check in compareRecipes records b, which will now be a position in the filtered list. Filtering keeps the original order, so the "in another order" result is unchanged for documents without nulls. Nulls themselves are ignored for ordering, which seems right.

Edge cases: a list made only of nulls becomes empty, so every entry on the other side is reported as added or removed. Two nulls at different spots in the two files should produce no output at all. The raw pointers stay valid because the IPtr lists they come from are owned by the document objects, which outlive these calls. That assumes angles() and recipes() return references and not temporaries. The functions bind them as const references, so I need to confirm that the accessors really return stable storage and not a copy that is destroyed at the end of the full expression.

Tests should compare documents where a recipe list and an angle list each contain a null entry, with real entries after it. The tests should check that the report names the right recipes and angles, rather than ones shifted by the gap. They should also check that two files that differ only by where their nulls sit produce no differences, including no reorder line.